The game installation record keeps every game's facts (master present, plugin present, plugin size, and for Tribunal the plugin name) in separately named fields. Each caller, including start-up probing, the main dialog and the tests, must spell out all three games by hand. I want the facts grouped per game and reachable by game, so code can loop over the games and a fix cannot miss one.

Today GameInstallation holds nine flat members (hasMorrowindMaster through bloodmoonPluginSize) plus a lone tribunalPluginName that starts as PlaceholderTribunalPluginName. Start-up probing, MainDialogModel::initialise and the test helper filesOf each repeat the same line three times with different names. The game-name header probably already gives Game, AllGames, GameCount, indexOf, masterFileName and pluginFileName, so per-game data fits naturally in a small struct kept in a std::array indexed by indexOf(game), with installed(game) accessors in const and non-const forms. Each entry carries its own pluginName. Base and Bloodmoon take pluginFileName at construction, while Tribunal keeps the placeholder until start-up calls tribunalPluginNameFor with the version. Probing must read installed.pluginName and must not use pluginFileName, or it would ignore the version. The array order has to match indexOf, and the dialog's box arrays must follow the same order.

Callers change too. The start-up checks for the Base master and plugin read installed(Game::Base), and the probing becomes loops over AllGames. checkPathLengths builds a vector of paths, checking each one in turn and stopping at the first too-long path, which probably matches what the list call named before, though that needs a look. The dialog loops over the games through box arrays. In the tests, filesOf prints each game as master flag, plugin flag and size, followed by Tribunal's plugin name. The expected strings should pin down that picked and registry folders still yield only the Base and Bloodmoon masters and a 12-byte plugin, and the correct Tribunal name.